The effects benchmark suite covers ring AM, parametric EQ, simple delay and phaser, but it has no measurement for the spatializer effect. Add a benchmark for it so regressions in its per-block cost are caught. The benchmark should exercise the case where the source keeps moving.

Each effect benchmark goes through the shared Run helper, which takes the processor type, a channel count, and a setup lambda. BM_Phaser, for example, passes 1 and an empty lambda. SKSSpat fits that pattern. I include its header next to the other effect headers and register BM_SSpat with BENCHMARK after BM_Phaser. The spatializer probably also has to appear in the X-macro list of effects elsewhere so it is built and known alongside RingAM and SDelay. I still need to check how that list feeds the effects module.

The main choice is what the lambda configures. With an idle trajectory, the benchmark would mostly time a static pan, which understates the real cost. Setting TrajectoryRate to 2.0, two segments per second, means every block moves the source. The pan ramps and the delay glide then run all the time, so the number reflects the expensive default path. I'll say that in a short comment above the benchmark. One channel matches the other single-input effects.